ConditionalTermRecord gives inconsistent answers for the same record depending on whether the squared or unsquared term is requested. The squared term uses the baseline's conditional mean and variance. The unsquared term instead refits a regression from raw sums of squares and cross-products, which can disagree and loses digits to cancellation. The unsquared value should be the variable minus the same conditional mean that the squared term uses.

Right now the squared path of ConditionalTermRecord conditions A on B through the baseline means and covariance. For B = 21 it gets a conditional mean of 11.5 and a conditional variance of 1.75. The unsquared path goes through baseline.SSCP. It derives a slope and intercept from raw sums, so in the test it reports 11 - 11.25 = -0.25 against a different fit. The test comment also admits that those sums cancel down to their last few digits, which is why the old expectation needed a loose 1e-11 tolerance. One record therefore gets two conditional means, and the raw-sum route is numerically fragile. I want the unsquared result to be A minus the conditional mean already computed for the squared case: the same quantity without the squaring and division. That keeps the two modes consistent by construction and avoids a separate regression. It probably also means the unsquared path no longer has to depend on SSCP being present.

The missing-value behaviour has to stay the same. When B is missing, the squared call still returns kMvBlankResult, and the unsquared call should presumably do the same. In the test I drop the SSCP setup entirely and expect -0.5 from the unsquared call at cursor 0, with a tighter 1e-12 tolerance. That pins the result to the covariance-based conditional mean rather than the raw-sum regression.